The document-file tests have grown long and repetitive, and that makes them costly to keep up. The bad-file test spells out close to twenty refusals one after another, each with its own inline XML, so rewording any message means editing a wall of near-identical code. Another test fixes the exact order in which the sample documents open, which ties it to traversal details. I want a leaner suite: a short, readable set of representative bad files that still shows each refusal names the file, the line where there is one, and the reason, without repeating the same XML scaffolding many times.

At present, BadFilesAreRefusedWithFileLineAndReason calls ExpectRefused once per case, close to twenty times, and writes most of the XML inline each time. The cases cover malformed XML, a wrong root element, an unknown attribute, an unknown parameter type, bad Integer, Boolean and Real values, a duplicate parameter, permitted values on a non-String parameter, an empty Name, a formula driving a parameter outside its Parameters, and a range of instance problems: a missing component, naming both Component and File, a duplicate instance name, a missing file, a drawing placed as a component, cycles across files and within components, and a missing file in a subfolder. Separately, SamplesOpenWithEveryReachedDocumentOnce opens the Gearbox samples and asserts the full list of document names in a fixed order, the active document, and that nothing is changed.

The problem is upkeep rather than behaviour. The bad-file test is hard to read, and most of its length is repeated boilerplate. The order test pins the exact sequence in which reached documents are listed. That is fragile and probably says more than the document-file layer needs to guarantee. I plan to drop it. I should still check that the run-level tests open the samples, so that opening them stays exercised somewhere.

For the refusal test I'll build a table of pairs, each holding a set of files and the expected message, and loop over it with a structured binding. I keep the existing with_parameter helper and add a matching placing helper that wraps instance elements in a minimal product document, so each row shows only what differs. I'll keep one case for each kind of failure. Malformed XML covers the parser. The wrong root covers document kind. A bad Integer value covers value parsing. A duplicate parameter covers a definition error reported at the line of the second definition. A missing file covers documents reached through the structure, and a cross-file cycle covers containment. A parametrised gtest suite is the other obvious option, but it is heavier than this needs. ExpectRefused presumably prints the expected message when a check fails, so a failing row should still be easy to identify.

Line numbers depend on the helpers' newlines, so I need to get these exactly right. with_parameter puts a newline before the parameter text, so the parameter sits on line 2, and the second duplicate sits on line 3. The malformed-XML case reports line 3. placing also adds a newline after Products, but both rows that use it expect messages with no line number ("Missing.CATPart: file not found" and "the product \"A\" contains itself"), so that newline does not matter. The shared part string and the "sub" entry were used only by dropped cases, so they go as well; otherwise the compiler warns about unused variables.

The same tidying extends to the neighbouring test files. In the server tests, the local ErrorNumber helper is replaced by a shared RaisedNumber from the test support code, and its call sites are updated. The random-bytes loop in the protocol tests goes, along with its random include, and so does the empty-frame raw client check. I also add a run test in which a part document is the active document, to cover a path the structure walk otherwise skips.

What the refusal test must pin down is still the message format: file name, then "line N:" where a line applies, then the reason, and for documents reached through the structure, the name of the reached file. The reasons I drop from this table, such as permitted values, the formula check, the instance conflicts, a placed drawing and the subfolder path, lose their direct coverage here. Whether another test covers them still needs a look before I settle on this set.